The structs that describe a COM type for the type-info builder (a parameter or result type, a parameter, and a member of a dispatch interface) all carry a "Spec" suffix. The name reads like a formal specification rather than a plain description of a type's form: a base VARTYPE, optionally by reference, optionally a SAFEARRAY, or a user-defined reference. I want these three descriptions named consistently with a "Shape" suffix throughout the public declarations and their uses, so the vocabulary says what they are. The behaviour of building dispatch, enum and alias type infos must stay exactly the same.

Today the header declares `TypeSpec`, `ParamSpec` and `MemberSpec`. `create_dispatch` takes a vector of `MemberSpec`, `create_alias` takes the aliased `TypeSpec` by value, and the private helpers `make_typedesc` and `add_member` take them by const reference. The data is only a description of a type's form: `vt`, `by_ref`, `safe_array` and `ref`, with parameters adding a name and flags, and members adding an id, kind, result, params and the `vararg` marker. I rename the three structs to `TypeShape`, `ParamShape` and `MemberShape`. I also rename `make_typedesc`'s parameter from `spec` to `shape` so its body reads the same way. The fields, their defaults (`VT_VARIANT`, `PARAMFLAG_FIN`, `result{VT_VOID}`) and `MemberKind` stay as they are.

I could keep the old names as `using` aliases for a transition period. This is an internal type-info builder, though, and leftover aliases would keep both vocabularies alive. A clean rename is simpler: the compiler flags every spot I miss. The implementation file needs the same treatment. That means the signatures of `create_dispatch`, `create_alias`, `make_typedesc` and `add_member`, and the range-for loops over members and params. Any code that builds member lists for `create_dispatch` or calls `create_alias` probably needs a look too, including tests and any dispatch objects that describe their own members.

Nothing about the logic moves. `make_typedesc` still wraps the base in a SAFEARRAY first and a pointer second, so a by-ref array stays a pointer to a SAFEARRAY. It still sets `hreftype` only for `VT_USERDEFINED`, and it still stores the inner descriptors in `m_typedescs`. Optional parameters are still counted by `PARAMFLAG_FOPT`. Existing tests that check the produced FUNCDESC and VARDESC layout, alias `tdescAlias` nesting and optional-parameter counts should pass unchanged once they use the new names. That is what I rely on to confirm the rename is purely nominal.